When a writable copy runs out of room in a folder, the folder is reported as full even when the real cause is a disk quota, because every out-of-room failure is collapsed into "no space". The check also recognises the condition by comparing errors, not by the system error number. The report should give the actual reason, and detection should depend only on the error number or SQLite's full-disk code.

In `open_writable_copy`, a failed `copy_in` with no unfit folder attached goes through the local helper `out_of_room`. It accepts SQLite's `SQLITE_FULL`, or an error that compares equal to `QorvError::io_errno(ENOSPC)` or `io_errno(EDQUOT)`. Either way it then calls `unfit_folder_of(parent, ENOSPC)`, so a quota failure is described as a full disk. The comparison probably looks at kind and text, since `QorvError` keeps no number today. If so, an `io(...)` error whose own text reads like the system's message would also pass. Another file has its own copy of this logic, `falta_de_espacio`, which does return the real number.

I want one place that decides this, on `QorvError` itself. I will make `io_errno` keep the error number, except for the bounded reader's own codes, which are not system errors. A `no_space_error()` accessor will return ENOSPC for `SQLITE_FULL` and the kept number when it is ENOSPC or EDQUOT. Here I drop `out_of_room` and pass the returned number straight to `unfit_folder_of`. The other file drops its duplicate. Tests should cover ENOENT, ENOSPC, EDQUOT, EROFS, `SQLITE_FULL`, the reader's refusal, and a look-alike text error, checking both the number kept and the no-space result.